Resuming an interrupted upload has two problems. First, before it goes on, the local file's SHA-256 is computed while the no-progress watch is already running. With a large file, hashing alone can exceed the no-progress limit, so a healthy server is treated as stalled and the attempt fails.

Second, when the server will not continue an existing partial file (for example an FTP server without APPE), the upload fails outright. It should instead upload the whole file.

Large resumed uploads should succeed on such servers, not fail for local or server-capability reasons.

Right now `envia` resets the counters, stamps `ultimoSinal_`, and builds the `Vigia` watchdog. Only then, when `retomada_` is set, does it call `preparaRetomada`. That function clears leftovers, looks up the previous record, and hashes the whole local file with `sha256` before deciding where to continue. The hashing is purely local work, but it runs inside the watched window. For a large file, nothing moves `ultimoSinal_` until it finishes, so the watchdog can fire against a server that did nothing wrong.

I'll move the hash in front of `ultimoSinal_.store` and the watchdog's construction. It uses the file info and the size and modification time probably already captured as `antes`, `tamanhoLocal` and `modificadoAntes`. The hash is computed only when `retomada_` is set and `antes.isFile()`. The result then goes into `preparaRetomada`, which takes the `QFileInfo` and the hash instead of reopening and rehashing. Its header declaration and comment change to match. An empty hash now simply means no resume attempt, so `envia` starts from zero. That covers a missing file and a failed hash, and the put itself reports why the file can't be read. One consequence: with no usable hash, `removeSobras` and the record handling in `preparaRetomada` no longer run. I should check that this is acceptable. An alternative would be refreshing `ultimoSinal_` from inside the hashing loop, but that would tie the hash routine to the watchdog for no reason. Doing the local work first is cleaner.

For the second problem, I'll split the `inicio == 0` case from the `inicio < tamanhoLocal` case. In the resume branch, I'll wrap `poe(..., inicio)` in a catch of `std::exception`. If the connection is gone (`!conectado()`) or the watchdog has fired (`vigia.disparou()`), the exception is rethrown, because that is a real cut or stall and not a refusal. Otherwise I'll reset `inicio_` and `alcance_` to 0 so progress starts over, then call `poe` from byte 0 exactly once. A second failure propagates normally. The `inicio >= tamanhoLocal` branch, which only reports progress and goes on to the checks, stays as it is.

Tests should cover these cases:
- A resumed put of a file large enough that hashing would outlast a short `prazoSemProgresso_` must not trip the watchdog.
- An FTP server that rejects APPE must still end with the complete file, uploaded from zero.
- A connection cut during a resumed put must still fail and leave the piece behind, without a silent full retry.

Some tests already in the project use a helper that waits for a file's size to settle, now shared as `t::stableFileSize`, and the new tests can use it too.